When I run the benchmark with --fast and --json, I only get whole-frame times and the fast path's counts: batches and fragments per covered pixel. Nothing tells me where a frame's time goes. That could be the visibility work, the one-pass surfaces, the shader stages, sky, fog, blended surfaces or the things drawn last. Without that split I can't tell which part of the fast path to work on. I'd like the JSON output to give processor milliseconds per pass, plus the whole frame on the same clock. This must not disturb the timed frames or the fragment counts the benchmark already reports.

Today RunBenchmark draws each pose through the offscreen viewer. With --fast, AddFastFrame records batches and fragments per pixel from LevelRenderCache.Fast. Nothing in the renderer marks where one pass ends and the next begins. Even if it did, the GL runs asynchronously, so a CPU clock read between passes would mostly measure command submission, not the work itself. For a meaningful split the GL has to be finished at each boundary. Doing that inside the timed benchmark frames would slow them and distort the numbers everyone already reads.

So the timing should happen on frames of its own, after the timed loop, and only when asked for. I'll add a TimePasses flag to TRenderOptions. RenderLevel starts the times, and each boundary marks a pass: visibility, one pass, stages, sky, fog, blended and things. Timing stays off by default, so the normal frame makes exactly the calls it did before. On the app side, AddPassTimes gets the options through a new LevelRender() accessor on the viewer. It saves a copy, turns timing on and fragment counting off so the count's own work isn't timed, and draws every tenth pose starting with the first. It then restores the options. It also clocks the whole DrawFrame with std::clock so clearing, the heads-up text and the swap appear next to the passes on the same clock.

A few edge cases need handling. DrawFastSurfaces resets cache.Fast at its start, which would wipe times already started by the frame, so it has to carry PassTimes across that reset. A view mode's frame may never go through the timed path. I skip any frame whose Timing flag isn't set, and if no frame was timed I clear PassCpuMs completely so the JSON doesn't show empty series. The result struct needs the new field, and the JSON writer probably needs to emit it; that still needs a look.

A test should pin down that glFinish is called zero times when untimed and four times when timed: at the start, after visibility, after the one pass and after things. It should also check that the picture is identical either way. In a frame with no shader stages, only visibility, the one pass and things should have time, and the other passes should read zero. The frame's own figures, such as Passes, must survive alongside the times.